Several setup-screen tests depend on process-wide game state: menu state, settings, key bindings and sound. The game sets these once and has no way to reset them, so a test's outcome depends on which tests ran earlier in the same process. Examples are the graphics-choices check, the stability-key preset test, the graphics preset line, the windowed-size request, the controls rows and the finished-series standings test. Running them alone, in a different order, or beside other suites can give different results. Each of these tests should see the state a new process starts with, so results stay repeatable.

Today these tests run in the shared test process. Most call use_test_keys() and then read or drive global state. Some examples are set_menu_state(MENU_BIKE_SETUP), menu_selection, current_settings_text(), binding_order[0] and init_window_events(&window). Some assert the untouched starting value outright, such as "Current Settings: Custom". If an earlier test picked a preset, rebound a key or moved the menu, that leaks into the later one. Nothing in the game puts that state back, so the fault is in the isolation, not in the tests' assertions.

I could write a reset for every piece of menu, settings, binding and sound state. That means new production code whose only purpose is to serve the tests, and it would be easy to miss a field. Other suites in the project are getting the same treatment at the same time: overlay, race sound, controls on a bike and the command-line option table. That points to one shared answer. Each affected test starts with RUN_TEST_IN_FRESH_PROCESS(), so its body runs in a process that has never touched the globals. I put the same short comment at each call so a reader knows why the call is there: these values are set once and have no reset.

The call has to come first in each body, before use_test_keys() or anything else that writes global state. Otherwise the parent does work the child then repeats, or the parent's state gets dirtied for later tests. GraphicsChoicesFollowTheBike does not call use_test_keys(), but it still needs the fresh process because its loop reads global bike and graphics state. For the window test I want to check that init_window_events on a stack GameWindow runs fine in the child. The file probably also needs the header that declares the macro, if it does not already get it through another include. That still needs a look.

For the tests themselves, the existing assertions are the right pin. Each of these tests should pass alone, under shuffled order and after the rest of the suite. In particular, the "Current Settings: Custom" expectation should hold no matter what ran before.